The settings and timing tests cover nothing of the realtime progress feed or the local upscaler. Two things need test coverage. First, the check on feed hosts has to accept the whole domain of the RunningHub service, and it has to follow the configured service base. A test that points the service at a local server would otherwise have its feed rejected. Second, the feed and local-upscaler durations have to shrink with the rest when timings are scaled. If they don't, tests of the real program sit through their full seconds. The tests should pin both behaviours down.

The settings now gain a list of allowed feed host suffixes. It is derived from rh_base through a helper, registrable_domain, which keeps the last two labels of a host name and returns address literals unchanged. By default that gives the service's domain. When LUMIDREL_RH_BASE points at a test server, the list follows it. I want this test file to say so directly, because a host check that silently kept the production domain would break every test that moves the service locally. Hard-coding an allow-list would be simpler, but it would not follow the base.

The helper gets a table of cases, each printed on failure so a broken one is easy to find. The cases are a plain https base and mixed case with a port, path and query. They also include a deeper subdomain with a trailing dot and a bare host with no scheme. Then come localhost, an IPv4 literal with a port, a private IPv4 address, and a bracketed IPv6 literal with a port and trailing slash, which should come back as ::1 without the brackets. Last is a user part before the host. These cover what bare_host_of strips before the domain is taken. They also cover the guard that stops an IPv4 address from being cut down to its last two octets, and IPv6 colons from being read as ports. After the table I check the default settings: an empty environment gives exactly one suffix, runninghub.cn. Setting the base to a 127.0.0.1 address gives exactly 127.0.0.1.

Timings::scaled multiplies every listed duration, and the new realtime, local upscaler and batch fields are added to that list. The existing RunningHub scaling test is the natural place for the realtime receive timeout and reconnect cap. At a factor of 0.01 they should be 100 ms and 50 ms. The local upscaler limits get their own test. The 600000 ms time limit should become 6000, and the 2000 ms reader grace should become 20. The 100 ms cancel check should come out at 1 ms. That exact expectation depends on how scale rounds, so I should confirm it rather than assume a zero-floor.

The connect timeout, reconnect step and the batch waits are scaled too. I leave them out here to keep the cases focused, but they could be asserted later the same way.